The OPC UA subscriber tests pin down too little. The wrongly typed value test reads a node that is always of the wrong type, so it cannot tell whether a bad value moves the last delivered timestamp and blocks the good value after it. The burst test counts delivered events instead of server reads. The listener test only counts calls and never checks that all eight fields arrive. Several things are not tested at all: pollers delivering only newer values, closing an entity the factory never initialized, and failed reads logging their service result. These gaps need tests.

Today `WronglyTypedValueIsAnAliveEventWithoutValidData` subscribes to `ns=1;s=Wrong.int32`. It expects one alive event without valid data and then nothing for 300ms. The node never changes type, so the test cannot reach the case that matters: a good value following a bad one. I want to use the test server's `Untyped.value` node, which can hold any scalar type. The sequence is a Double at t, an Int32 at t+2, then a Double at t+1. The Int32 event must carry source time t+2, and the Double at t+1 must still get through even though it is older. That shows the wrongly typed value does not move the last timestamp. The "reported once" check needs a window longer than the 1000ms poll period, and a read that times out may produce a NOT_ALIVE event. So I loop over the events and allow only NOT_ALIVE ones, then check that the log line appears exactly once. I run each mode with a SCOPED_TRACE and advance t by 10 per mode so the second mode starts newer.

`nowSeconds` and the epoch arithmetic are repeated inline in this file. `uaTime`, `nowSeconds` and `writeInt32` now live in the shared test header, so I delete the local copies and call `uaTime` everywhere, including `writeSample` and the latency test.

For pollers I add `PollersDeliverOnlyNewerValues`, with a 50ms poll and both a queued and an MRV subscriber. After the first value, repeated polls and a value stamped older must deliver no valid data and leave the stored value alone. Only a newer value gets through. I count only valid data, because reads that time out on a loaded machine can lose the source.

The burst test counts valid events, which depends on timing and does not measure reads. A server option `maxNodesPerRead = 4` makes every read of the eight-node type fail with BadTooManyOperations, and each failure leaves one log line. A `LimitedReadsTest` fixture can then count reads from the log. I wait until the initial per-item reads settle, write the eight nodes together, and require at most 3 new reads. The same fixture serves `PollsLogTheServiceResultAndDeliverNothing`: for both the queued poller and the MRV poller, the exact message (id, node list, ": read returned BadTooManyOperations") at ERROR level, with no events and nothing stored. With full reads unusable there, `ListenersGetTriggeredReadsOfAllNodes` moves to checking content instead. It stamps the sample with a fractional time, keeps only events with that source time, and compares `fields()` under a mutex.

The publisher tests in the same set check that a raw, non-factory entity refuses use with "Entity is not INITIALIZED. Uri:" and logs it to `zoc.qam.opcua.internal`. I mirror that for `close()` on raw `OpcUaSubscriber` and `OpcUaMrvSubscriber`. Two log lines are expected, and afterwards both objects must still be open: `read(0)` and `readMostRecent(0ms)` must not throw.

`CloseAndDestroyWhileDataFlows` resets each subscription before its subscriber, so it never checks a listener that outlives the subscriber. I keep each handle and count alive in a deque, since references handed out must stay valid as it grows. I attach listeners to both the single and the axis subscriber and record each count at destruction. After 200ms every count must be unchanged, and the failure message names the offending listener. Then I clear the deque before the rest of the test.